The result-window tests build their execution results by adding a bare response to the project. Such a response has no trials, no stimuli and no subject answers, which is nothing a real run would ever store. Once the project is written to its file and opened again, an empty response like that probably no longer counts as a result. The tests then stop checking what they are meant to check: opening on the execution view, the hidden command, and reporting what was deleted on close. Each test should start from a result shaped like one a run actually saves.

Today every test in ResultWindowTest that needs an execution result calls w->Project().AddResponse() and stops there. The new CResponse keeps its default schedule and has no terminalResponses. GiveResultCommand and ReopenProject then write the project to its file and open it, so the result window sees whatever survives that round trip. If writing or reading now drops or ignores a response with no trials and no subjects, which is probably the case, then OpensOnTheViewThatHasResults can no longer expect sbtnExec to be checked. The counts in ClosingReportsOnceWhatWasDeleted would stop meaning anything too. The fault lies in the test data, not in the window.

I'll add a protected helper on the fixture that fills in what a run would store. It sets the schedule to one trial and one stimulus, then adds one CTerminalResponse with id 1 and a single answer "1". One answer for one trial keeps the data consistent with itself. Each call site switches to this helper, so ClosingReportsOnceWhatWasDeleted still adds two separate results plus the questionnaire results. Swapping in AddQuestionnaireResults here would be simpler, but OpensOnTheViewThatHasResults specifically needs execution results for the exec button to be chosen. The other tests are about responses too, so a helper that builds a real response is the right tool.

In the main-window test that only needs some result to exist, AResultWindowClosedUnchangedKeepsTheProjectsChangeMarked, questionnaire results do the job. It moves to AddQuestionnaireResults and checks GetQuestionnaireResultsCount instead of GetResponseCount. After this, the tests should still confirm three things: the window opens on the execution view when responses exist, the hidden command does nothing after the log-in restricts, and closing reports the deletions once.